The two chart rendering tests, dots against ovals filled directly and labels against text drawn one by one, each build the same pair of white images at a given density and shift, paint one through the adapter and one with a bare QPainter, then count red pixels with the same hand-written loop. The duplication makes the tests long and invites drift: the dots test already loops over one image's size while reading the other. I want that shared setup and counting written once, with both tests keeping exactly their current comparisons and thresholds, so new adapter-versus-QPainter checks are cheap to add.

Today both tests create a QImage of the wanted size times the density, set its device pixel ratio, fill it white and copy it. Each then paints into one image with a QPainter that is translated by the case's shift and wrapped in a QPainterAdapter whose colour is kRed. It paints into the other with a QPainter that has Antialiasing on, is translated the same way and is given a red pen or brush. Afterwards each test counts red pixels with a nested loop over IsRed. Apart from the size, the direct painter's hints, pen and brush, and which image is counted, only the drawing itself differs between the tests. In the dots test the count loops over the height and width of `filled` but reads `copied.pixel`. The two images are the same size, so this works, but it reads wrong.

I'll write one helper that takes the size in units, the density, the shift, and two callables: one taking the adapter as a Painter&, one taking a QPainter&. It returns both images as a pair. Each painter lives in its own scope, so painting is finished before the images come back. QImage is implicitly shared, so returning it by value costs little. A second helper counts red pixels over the image's own bounds, which removes the mismatched-bounds oddity. I'll use std::function for the callables, which needs <functional>. A template would work too, but these are tests and std::function keeps the signature readable.

The catch is that the direct setups are not identical. The dots test sets only Antialiasing, with pen NoPen and a red brush. The labels test sets Antialiasing and TextAntialiasing with a red pen and no brush. So the shared direct painter turns on both hints and sets both pen and brush to red. Each test then adjusts what it needs inside its callable: the dots callable switches the pen to Qt::NoPen before drawing the ellipses. TextAntialiasing should not affect filled ellipses, and a brush should not affect drawText or drawGlyphRun, which use the pen. So the rendered pixels ought to be unchanged. I'll confirm that by checking that the thresholds still hold at every density and shift.

Inside the labels callable the old code built its QRawFont from QFont(painter.font(), &direct). The image is no longer named there, so I'll pass painter.device() instead. It is the same paint device, so the font resolution at each density should be the same. The callables capture dots, labels and the case by reference. That is fine because the helper calls them synchronously before returning. I won't capture the structured bindings that come back.

Nothing else in the file needs to change. Difference stays as it is, and both tests keep their assertions: largest difference at most 32 for dots, at most the case's `largest` for labels, and red counts above 120 * 10 * density² and 300 respectively. The dots test counts red in the adapter's image and the labels test counts it in the direct one, as before. I'll also reflow the stray line break in the labels test's comment so the sentence about glyph runs reads cleanly.

As for testing, the point is that nothing observable shifts. Both tests should pass unchanged across all their cases, shifts, piles and densities. The red-count assertions still guard against a blank image making the difference check vacuous, so the helper cannot silently skip drawing without a test failing.